Today the host answers a screen's frame request by packing every display's pixels into the answer. It sends either the changed parts or the whole frame, and large pixels go beside the answer in shared memory. A screen that redraws often therefore gets a fresh copy of its frame each time, even though it lives on the same machine and could read one buffer in place. The screen should be able to keep a surface per display that the host updates with only what changed. Displays without such a surface should still get pictures as before.

Right now `Host::screenFrames` reads each entry of "displays" as {id, w, h, since}. It skips sizes that are not positive or that exceed `platform::kMaxPictureSide`. It then calls `server_.composeDisplayFrame` with the asked `since` and pushes `frameAnswer(id, frame, change)` for every frame composed. So the pixels always travel in the answer: as pieces when only part changed, whole otherwise, with large pieces in PictureMemory. A screen on the same host pays for a full copy through the message path on every redraw, and a whole frame at large sizes makes that the dominant cost.

What I want is a surface the screen maps, one per display at a given size, which the host brings up to date by copying only the damaged region. I'll add a second call, `screenSurface`, that takes {id, w, h} and creates a `platform::SharedSurface` of that size. It hands the screen a duplicated descriptor (`F_DUPFD_CLOEXEC`, so our copy is independent of the one the wire sends), and records it in a `ScreenSurfaces` map keyed by display. The surface remembers the sequence it last composed. `screenFrames` gains a per-display "shared" flag. When the flag is set and `surfaces.find(id, w, h)` finds a surface of that exact size, I compose since the surface's own `composed` sequence rather than the screen's `since`, because the surface, not the screen, is what holds the previous frame. The other choice would be to keep the picture path and simply hand PictureMemory segments over for reuse. But that still copies every changed pixel into a fresh block per answer and cannot let the screen read a standing frame.

Converting the frame's damage to a `QRegion` needs care. No damage at all means the whole frame, so I pass an empty region to `publish`. An empty but present damage list means nothing changed, so I skip the publish entirely but still advance `composed` and answer. For pixels, the surface wants premultiplied ARGB. An RGB32 frame already has alpha 0xFF, so I wrap its bits in place as `Format_ARGB32_Premultiplied` instead of converting. Any other format gets converted. If `publish` fails because the screen still holds every other buffer, I return nothing for that display, and the screen asks again. The answer carries "shared" as the surface's sequence so the screen knows which buffer to read.

On edge cases: `screenSurface` erases any existing surface for the display before acting on the size or display checks, so a new size always lets the old one go, even when the new one is refused. It returns null for an unknown display (`world_.display(id)` fails), for a size out of bounds, for w·h·4 above `ScreenSurfaces::kMaxFrameBytes`, and when creating the surface or duplicating its descriptor fails. The screen then falls back to pictures. A malformed request still throws BadValue, since I'm factoring the id/w/h parsing and bounds check into one `askedSize` helper that both calls use. Both calls take `surfaces.mutex` for the rest of their run once they have read the request, because a lane's thread answers frames while another request may replace a surface.

Beyond this file, Host.h needs the new signatures and a forward declaration of `ScreenSurfaces`. The dispatch in `call` probably needs to route the new method and pass back the descriptor. Each screen client needs its own `ScreenSurfaces`, which should probably be dropped when the client goes. `RemoteScreenSource` has to map the surface, remember its size and last-seen sequence, and fill `Frame::shared` and `sharedChange`.

A test should request display 1 at an odd size such as 756×491 and check three things. The first frame must come shared, with no `sharedChange`, meaning it was drawn whole. The mapped pixels must then match `composeDisplay` exactly. After a window moves, the next frame must carry a `sharedChange`, and the surface must still match the composed frame pixel for pixel. That last check proves that copying only the damage leaves the surface correct.